Metadata lookup only reads standard QTI qtimetadatafield elements. D2L exports write their metadata fields as qti_metadatafield, so labels such as the question type come back empty for D2L items. Looking up a label should find the same entry in both spellings.

MetadataEntry walks the item's qtimetadatafield descendants. For each one it takes the fieldlabel child, compares its trimmed text with the label, and returns the trimmed fieldentry child. It matches on the element name, so a D2L field named qti_metadatafield is never visited and the result is "". The D2L support being added needs metadata labels, probably to tell its question types apart, so this matters.

I could search for both container names in turn, but walking the fieldlabel descendants directly is simpler. The container name stops mattering, and the entry is the fieldlabel's sibling named fieldentry, found with FindSibling. One edge case: FindSibling probably searches only the siblings after the label, so it would miss a fieldentry written before its label. That needs checking. As before, the first matching label wins. If a matching label has no entry, the result is "" rather than going on to the next match. The header comment in the other file has to describe both spellings. A test should run a D2L qti_metadatafield item and a standard one and expect the same entry from each.